Status texts from the download workers go straight to the window, bypassing the form. So the form cannot decide which of them screen readers announce: repeats within the same window state would be read aloud again. Worker status updates should pass through the form like its own status messages, so that announcements stay controlled in one place.

Right now ComposeProgram gives WorkerServices a set_status lambda that captures front_end.view and calls SetStatusText on it directly. The form's own messages now go through TForm1::ShowStatus, which tracks whether the status has been announced in the current window state (Enter resets status_announced_ on a state change). The view's SetStatusText now takes an announce flag, so a direct call from the worker path no longer fits and would skip that decision. So the worker callback has to reach the form.

The catch is ordering. The ThreadWorkerStarter is built before the TForm1, because the form takes the workers in its constructor, so the lambda cannot capture the form. I'll allocate a heap pointer slot before the workers, capture it in the lambda, and fill it once the form exists. The callback runs on the main thread through main_thread, so a null check is enough to drop any text that arrives before the form is set. Tests should check that worker statuses reach ShowStatus and that an early status does no harm.